Running a single case of the statement benchmark takes far too long. Before any case is registered, the benchmark builds every database it could ever need: our database plus an unindexed and an NEV-indexed SQLite peer for both the 436-row and the large row count, and then the Works database pair. This happens even when the command line asks for just one case. Profiling one search or browse shape means waiting for all of that. Databases should be built only for the cases actually selected. The case names, the engine each case is compared against, and the full run with no selection should stay as they are today.

Right now, in `main`, the `database` lambda builds a `TOurDatabase` and two `TSqlitePeer`s eagerly for each name: one without an index on NEV and one with it. The row-count loop then reaches the new objects by position. Our database is `*ours.back()`, the sorting peer is `peers[peers.size() - 2]` and the indexed peer is `peers.back()`. The join case likewise uses `*ours.back()` and `*peers.back()`, which is the indexed Works peer. Every `Case` is registered whatever the arguments say, and only `bench::RunWithPeerRatios(argc, argv)` looks at the selection afterwards. So all the build cost is paid before anything can be filtered out.

The fix is to decide selection at registration time and build each engine's database the first time a selected case needs it. I'll construct a case filter from `argc`/`argv` next to the scratch directory. I still need to check that its matching agrees with what `RunWithPeerRatios` does. If my filter is stricter, a case the runner would run never gets registered. If it is looser, we only pay for an extra build, which is harmless.

For each database name I'll keep a small record holding the name, the rows and the works count, plus a null-initialised pointer to our database and two peer pointers indexed by the `indexed` flag. Two accessor lambdas, `our` and `peer`, build on demand, push the object into the owning `ours`/`peers` vectors, and cache the raw pointer. The pointers stay valid because the vectors own `unique_ptr`s, so growing them never moves the objects. The owners also live for the whole of `main`, so the databases outlive the run. A `selected` wrapper calls `Case` only when the filter accepts the name. Because both arguments are evaluated only inside that branch, unselected cases build nothing.

I prefer this over keeping the eager `database` helper and just skipping `Case`. Skipping alone saves nothing, since the cost is in the builds. A cheaper alternative would be to filter per database name, but that would still build both SQLite variants when only one is compared. W1 search cases and the "-vs-sorting" browse cases use the unindexed peer. The "-vs-indexed" browse cases and the join use the indexed one. Keying on the engine means a run of only the indexed browse never creates the plain `.sqlite` file.

There are some edge cases. The join case must still pair with the indexed Works peer, so I pass `true` explicitly; that matches what `peers.back()` meant before. Our database's id comes from `ours.size() + 1`, so ids now depend on which cases are selected and in what order. They remain unique within a run, and I expect nothing to depend on fixed ids, though that deserves a glance. File names in the scratch directory keep their "-indexed" suffix, so the paths are unchanged. With no selection at all, every database except the unindexed Works peer gets built, in a different order than before but with the same results.

A test, or a careful manual check, should confirm several things. With no filter, the same set of case names is registered as today. Selecting one indexed browse case creates only our database and the indexed peer for that row count in the scratch directory. Selecting the join case builds only the Works pair. Each case keeps comparing against the same SQLite variant it did before.